When the CLI's channel import cannot write its output file, it still prints the summary of what it changed, such as "Channels set (1)". Only after that does it report the write failure and exit with status 2. Anyone reading the output would believe the channels were stored when nothing was saved. The summary should appear only once the file has actually been written. A failed save should report the error and claim no change. The existing output file should be left as it was.

In importChannels, once the CSV has been parsed without refusals, the code prints ChannelCsv::SummaryLines (unless --quiet) before anything else happens. Only then does it check stopBeforeWriting, store the result into the codeplug, and call saveFile, returning BadUse if the save fails. So the summary is printed while the file is still unwritten. If the write then fails, for example on a full disk or a size limit, the user sees "Channels set (1)" followed by the error. I'll move the interrupt check, StoreInCodeplug and saveFile ahead of the summary. A failed save then returns BadUse at once, the summary lines print only after a successful save, and the function returns Done. Keeping the summary in front and adding a "not saved" line afterwards would still show a claim that was false, so reordering is the cleaner fix. Printing the summary after the save should be harmless, since it describes the same parsed result either way.

For the test, I'll extend channelLists. First, import a one-row CSV into one.dat, expect status 0 and "Channels set (1)" on stderr, and keep a copy of the file. Then run the same import again under a file size limit of 1000 that the child process inherits, so its save stops part way. That run must exit with status 2, and its stderr must start with "The file cannot be written:". That start-of-output check is what proves no summary came first. The existing one.dat must still match the saved copy, so a partial write does not damage the previous file. This needs a small helper in the test support for setting the size limit.